The performers registry window shows the slip windows' logo on its disabled logo button. It should show a picture that belongs to the registry instead, an address book on the program's blue. It should also use the same picture as the account holders window and the registry menu, so the registry windows look like they belong together.

At present FrmEsecutori builds cmdLogo by passing disegni::disegno(disegni::Figura::Logo, px(1380), px(1380)) straight into pulsante. That ties the registry window to the slips drawing code through "slips/disegni.h". The registry already has its own picture set in figureregistro, which holds the telephone, the envelope and the document. I am adding an address-book figure there and drawing it here in place of the slip logo.

I size the drawing from the button itself. I create the button with an empty QPixmap, then draw the picture at the button's width and height minus 8 and set it with disegni::iconaFissa from "shell/disegni.h". This is better than keeping a fixed px(1380). The button stays disabled, and iconaFissa probably keeps the icon from turning grey, which still needs a check. FrmIntestatari needs the same treatment, and FrmMenuAnagrafica switches to the new figure. A test could check that cmdLogo has a non-null icon at the button's size.